Lists of hotspot texts are built on worker threads and then handed to the screen's thread, which drops them later. Memory keeps growing across repeated loads instead of settling at about one list's worth, because what the screen thread releases does not go back to be reused for the next worker's texts. A related case is a text that is released while its thread is shutting down, after that thread's own bookkeeping is gone. It must still be taken back cleanly. I want both cases to keep memory bounded and correct, and I want tests that guard both.

The existing tests only show that shared texts survive being copied on many threads. Nothing checks where a text's storage goes when another thread drops it. The test comments I'm writing talk about a per-thread free list. If that list is where a released block lands, then a block the screen thread frees lands on the screen thread's list. The screen thread never builds texts, so that list just grows, and every worker round asks the heap for fresh blocks. I need to confirm this against the OptionalText sources. Whatever the fix ends up being, it has to send those blocks back somewhere later workers draw from. It should not simply give up pooling and cost the worker path its speed.

For the first test I run a round on a worker through std::async with launch::async and hand back 100000 texts. That is roughly 4 MB of blocks, which the main thread then drops. I take a baseline after one round and after clearing what it returned, using mallinfo2().uordblks, which means including malloc.h and future. After 20 more rounds the heap in use must stay under the baseline plus 16 MB. The bound allows slack for a round or two of blocks still being in flight, but it is far below what unchecked growth of about 4 MB a round would reach. Each round's worker is probably a new thread, so the blocks have to reach a pool that outlives any one worker.

The second test covers teardown order. It uses a thread_local optional that is constructed before the free list, so it is destroyed after it, and it still holds a text at thread exit. Its release must not touch a list that is already destroyed, and the block has to be kept rather than lost. Eight threads do this in turn. The main thread then builds 5000 texts, and I check a sample of them to make sure blocks given back this way come out intact and do not mix up contents.